When a settings file turns out to be damaged, it is moved aside before the fresh file holding the readable values has been written. If that write fails, or the program stops in between, nothing is left under the settings name, and the next run starts from defaults even though most values could have been read. The damaged file should stay where it is until a fresh file actually replaces it. Saving should also never write through, or be redirected by, whatever already sits at the temporary name next to the settings file, such as a crash leftover or a link.

Today `SetAside` renames the damaged file to a `.damaged-<time>` name, prints that it was kept, copies `Disk` into `Memory`, and calls `WriteHive`. If `WriteHive` fails, for example because `user.ini.tmp` cannot be created, the only copy of the readable values is under the aside name, which no later run reads. `WriteHive` itself opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. So a symlink there is followed and its target is truncated and overwritten. The later rename of the temporary onto the settings name probably also leaves the settings file as that link.

I will give the damaged file a second name with `link` instead of moving it, so it stays in place until the fresh file's rename replaces it. Where `link` fails, as it does when a folder stands at the name or the file system has no hard links, the old `rename` stays as the fallback. If both fail, the hive is frozen as before. When the write fails and the file was only linked, I unlink the aside name so no stray `.damaged-*` copy piles up. I report that the file is damaged and left as it is for now, with the write's reason, and return; the next attempt sets it aside again. The "kept as" message therefore has to move after the write, and in the rename fallback a failed write still prints it along with the reason. In `WriteHive` I unlink the temporary name first, then open it with `O_EXCL | O_NOFOLLOW`. A directory at that name survives the unlink, and the open then fails cleanly. The header comment on `FileSettingsStore` needs to describe this ordering.

Tests should pin several things. With a folder at `user.ini.tmp`, the readable value still loads and stderr says "is damaged (line 3)". `user.ini` also stays byte-for-byte unchanged, and no damaged copy is left behind. Once the obstacle is removed, a later run sets aside exactly one copy whose content equals the damaged file. A symlink at the temporary name must leave its target untouched, and `user.ini` must end up a regular file that reopens with the saved value.